When a project merge or split fails while moving a photo, nobody learns why: the move step reports only success or failure. A failed move should come back with a reason the user can read, just as a failed save already does. The merge tests must keep their injected move failures working after this.

The merge takes its file operations through `PTProjectMerge::Io`. Its `save` hook already takes a `QString *` for the reason, but `move` takes only source and target and returns a bool. Other writers now hand their reason up from `AtomicFile::write`, so a failed move should report one too. I am widening `Io::move` to take a `QString *` reason as its third argument. This breaks every two-argument lambda the merge tests assign to `io.move`: the one that fails the third move, the "clash" one that refuses the `IMG_0001_.JPG` target, and the one that throws `Cut` to simulate a kill.

These fakes don't need to write a reason, so each takes an unnamed `QString *` and keeps its logic. That means the merge has to cope with a move that fails and leaves the reason empty. It probably should fall back to a generic message, which still needs a look. The tests should still show that an injected move failure or clash rolls the merge back, and that a cut-off run is finished or undone on the next open.